When a long database message is read in slices, its whole text stays resident in memory until the read finishes. For a message of tens of MiB, that text sits beside the values parsed from it, which take several times its room, and peak memory grows accordingly. The text the reader has already passed should be returned to the system as reading goes. The start that a console line shows for an unreadable message must still hold as it came, and the parsed values must not change.

Today `readSlice` parses members into the values and advances `cursor_`, but `text_` stays fully resident. Nothing reads the bytes behind the cursor again except `text()`, which feeds a console line. That line uses only the first `foundation::kLogValueBytes`, and probably a few more bytes so it can end on a whole character. So after each slice that returns `more`, I can `madvise(MADV_DONTNEED)` the whole pages between a kept prefix and the cursor. The string keeps its allocation and length, and those pages read back as zeros if anything touches them. Shrinking or reallocating the string would copy the remaining text and break the offsets in `open_`, so that approach is out. I round the lower bound up and the upper bound down to pages. Then I track `released_` so each call only covers new ground and does nothing when `to <= from`. The kept prefix is `kLogValueBytes + 8`.

The header comments on `text()` need updating to say what still holds. The test should read a long message for a dozen slices, then check with `mincore` that the pages between the kept start and well behind the cursor are not resident. It should also check that length and prefix are intact, and that the final parse equals the whole message.